With --verbose there is currently no way to tell whether the window or the headless run ever froze. At exit, verbose runs should report the longest time the event loop could not respond. That makes UI hangs visible while troubleshooting, and normal runs should pay nothing for it.

Today both RunProgram and RunHeadless just call exec() on the application and return when the loop ends. Verbose mode has a trace and prints Qt's debug output, but nothing measures responsiveness. A stall, such as a long synchronous job on the GUI thread, leaves no record. The simplest honest measure is to ask for a timer every 10 ms and record how far past that each tick actually arrives. The worst overshoot is the longest time the loop was blocked. I'll put this in a small QObject subclass in the console header. It overrides timerEvent, uses a QElapsedTimer, and keeps the last tick time and the longest gap. This is lighter than connecting a QTimer and keeps the state private.

Because it wakes a hundred times a second, it should exist only with --verbose. So a shared RunLoop helper will hold it in a std::optional, run exec, and print the result through PrintTimedLine to stderr. Both entry points will call RunLoop instead of exec. Because of the timer's granularity, overshoot below a few ms is noise, and the first tick needs a sensible baseline. A test should check that a deliberate block of known length shows up as a stall of at least that size. It should also check that nothing is created or printed when the run is not verbose.